The write-count module opens with a single line, so nobody can tell from it what the triggers keep, why the counting lives in the database file, or what a reader may safely conclude from two readings. Callers such as the workspace loader depend on exactly those guarantees, so they should be written down where the counts are defined.

Today the file says only that it counts each collection's writes through triggers. The header should state what the triggers on docs keep. One part is a running count per collection, in collection_changes. The other is each document's collection count just after its last write, deletes included, in doc_changes. I should check both names against the trigger definitions before writing them down. Keeping the counting in the file rather than in a process-local counter is the point. It means every writer moves it, including this process, the tool server and a sqlite3 shell, and a reader needs no signal from any of them. An in-memory counter would miss those other writers, so I want that reason stated.

The invariants are what callers lean on, so they come next. Counts only grow while the schema stays. A reading also carries PRAGMA schema_version, so a replaced or rebuilt file compares as "everything may have changed". The counting runs inside the writer's own statement and transaction, so a rollback leaves no count behind and a committed write always leaves one. Nothing in the behaviour changes. Still, tests should pin these points: a write from another connection moves the count, a rolled-back write does not, a schema change never reads as unchanged, and docs_written_since returns exactly the documents noted above N.